When the app language is changed while the ask bar card is already open, the card stays in the old language. Its direction, the companion's name, the field placeholder, the button tooltips and accessible names, the status line, the greeting and the suggestion chips all stay as they were. Arabic should mirror the card and translate it immediately, without reopening it. A fresh conversation should then greet in the new language.

Today AskBarView picks up its layout direction and its translated strings only when it is built. It listens to AppModel for chat changes and companionNameChanged, but it ignores languageChanged, so a language switch has no effect on a card that is already on screen. I want one handler for languageChanged. It resets the layout direction from L10n, the name, the placeholder, and the tooltip plus accessible name of m_newChat, m_close and m_send. The greeting, chips and link are built once, so the handler throws away m_empty, clears m_suggestionChips, sets m_shownLines to -1 and calls followBusy. That should make the empty state and the status line rebuild in the new language. I could patch each of those widgets' texts in place, but rebuilding them uses the existing fill path and keeps the chip order mirrored. Separately, setWidget switches on autofill for m_historyContent, so I turn it back off to let the card show through.

The header needs the full CatFace type now, and QAbstractButton's real header so that the tooltip loop compiles. The Arabic test should open the card in English and check left-to-right. It should then switch to Arabic while the card is open and check right-to-left, the mirrored bubbles, and the translated placeholder and "Listening." status. After a new-conversation click it should find four chips, the first with text other than "How are you?" and placed on the right half of the card, and finally restore English.